The compile benchmarks no longer match how the compiler writes its output. The compiler now writes each file in place, at given positions, and can read back or shorten what it wrote before everything is put in place at the end. The counting disk still only knows the old way of receiving content in pieces. The benchmarks need to build and run again. They should still report how many bytes the compiler produces without keeping those bytes, and they should run the plan in streaming mode, as the program does, so that time and peak memory reflect real use.

Today `disco_conteggio` is an in-memory disk that keeps nothing. It adds up the sizes of the pieces handed to `sostituisci` and `sostituisci_a_pezzi`, so the reported figures are the compiler's own. The disk interface is moving to drafts. `apri_bozza` gives an object that takes `scrivi` at an offset, `leggi`, and `tronca`, and `metti_al_posto` then publishes all drafts together. The override of `sostituisci_a_pezzi` has nothing left to override. The simplest path would be to drop the override and let `disco_memoria` hand out its own drafts. But those drafts would hold every byte, and peak memory would then mostly measure the benchmark's copy. That defeats the point of this class.

So I'll add a draft that stores nothing and records the furthest position reached: the maximum of `offset + size` over writes, reset by `tronca` to the given size. `metti_al_posto` adds each draft's `fine` to `scritti`, so the count is the final file size, not the write volume. Overwrites at the same offset are not counted twice. The `static_cast` in `metti_al_posto` is fine because only this disk creates the drafts it receives. Reads fill the buffer with zeros. If the compiler reads back what it wrote and depends on it, for example to patch a header or compute a sum, the run could behave differently or fail. I still need to look at how `memorizza_percorso` uses `leggi`, and at whether the benchmark checks the returned `esito`.

I'll also set `trattieni_tracciato` to false on the `stato`, so the plan streams and holds no point, as in the program. Elsewhere, `byte_fissi_riga` and `offset_lunghezza_nome` drop from `constexpr` to `const`, because `voce_scenario` holds a `std::string` that not every compiler builds at compile time. That probably matters here since the header gets included. A sanity check should confirm that `scritti` equals the summed final sizes, and that a truncation after a longer write is counted at the truncated size.